A single undecodable value in the settings store makes the whole file read as empty. Examples are an integer with a fraction or out of range, bad base64, or an unknown type. The game then writes defaults over everything else that was fine. I want each bad value, or a key that is not an object, to read as missing on its own while its neighbours still load.

When a reader rejects a value it did read, the file should be copied aside once before the next write. Later writes must not replace that copy.

Temporary files left behind by a save that was killed part-way should be cleaned up by the next write.

Today the store treats the file as all-or-nothing. The corrupt-file test feeds it a fractional integer, bad base64 and an unknown "blob" type, and each of these makes openKey("K") come back empty. The first write then moves the whole file to store.json.corrupt, and the old check only looked for "blob" in that copy. The cause is probably that value decoding happens inside the same pass that validates the file, so any failure in it marks the document as unreadable. For a user, that means one stray value costs every name, record and key binding.

I want to keep the two levels apart. Whole-file corruption still reads as missing: bad JSON, a top-level array, no version marker, or a version the store does not know. A file stamped 2 with an empty key is a handy case for that, because it is otherwise well formed. Inside a known file, each value decodes on its own. A value that fails, such as 1.5, 4294967296, "@@", an unknown type, or a bare 7, is simply absent. A key whose entry is not an object, like "L":5, reads as missing, while sibling keys such as "M" still load. Reading must never touch the file. The test compares the bytes after each open to confirm that.

A file with a dropped value must not be silently rewritten, or the bad data vanishes with no trace. So the store marks it damaged, and the first write copies the original bytes to the .corrupt file before saving. That write must still carry the good values forward; the test reads "good" back as 3 afterwards. The same path has to serve callers above the store. Settings and the record tables may read a value that decodes fine but has the wrong type or length, for example Keys stored as a string. They need a way to tell the open key that they refused it. That should also only mark the file and not write, so the copy appears at the next write. A later write must not overwrite it, or the emptied state would replace the evidence. That is why the test writes twice and checks the copy is still the bytes from before the first.

Atomic saves write to a temporary file named after the store with a random suffix and then rename it. A save killed before the rename leaves that file forever. The next write should remove leftovers for this store only. Files of another store and the .corrupt copy have to stay. So must a fresh temporary, which may belong to a save still running in another process. I'd rather use an age threshold than try to detect a live writer. The test backdates files by an hour and leaves one at the current time. It has to set the modification time after flushing, or the flush resets it.

Elsewhere, the settings and records tests move to the new behaviour. A bad records value now empties only its own table. A refused value keeps the file aside before the exit save. Those tests depend on the store-level contract set here, so they probably need adjusting alongside it.

The tests should pin each bad-value form reading as missing with its neighbours intact, and the non-object key reading as missing. The .corrupt copy must equal the original bytes exactly, not just contain a substring. Refusing alone writes nothing, and the copy survives later writes. The directory listing after cleanup should show exactly the expected survivors.